When a player imports a shared preset, the summary of packages left out is incomplete. If a shared package is missing from the catalog, the import dereferences a failed lookup instead of telling the player. If the install job is stopped or ends on an error, packages it never reached are not reported at all. The player then believes the preset is installed exactly as shared when it is not. Every package that does not end up installed as shared should be listed with a reason.

In import_share, each row of the review that is not already installed is looked up with packages->find(name), and the result is dereferenced straight away. A shared preset can name a package the local catalog does not have, so that dereference can hit a null pointer. Such a package should go into left_out with a plain reason, "it is not in the catalog", and the loop should move on to the next row.

The second gap is in the job's completion callback. share_left_out_ is built from task->left_out plus task->report.failed. A job that is stopped, or that ends on an error, only reports the failures it actually met. Anything it never reached is reported nowhere. I could try to make the thread record its unreached work, but that spreads across the thread's code paths. It is more direct to check the result once the job ends. Before the task takes ownership of pinned, I record which review rows were pinned as SharedPackage values. In the callback, for each one, I look at installed_package and compare version and sha256 to what was shared. If the package is absent or differs, and no entry for it already exists, I add "it was not installed". The already-listed check keeps a single name from showing up twice. The existing sort by share order then places the new entries correctly.

A test should cover three cases: a share naming a package missing from the catalog gets the catalog reason and no crash; a job cancelled partway lists each pinned package it skipped; and a fully successful job adds nothing. Whether if_downloaded and available packages need the same check afterwards probably deserves a look.